The playlist creator, playlist checker and files lister are coming to the main window, and their file lists need behaviour the shared tool list lacks. Some of these tools must decide for themselves which dropped or added files belong, since the usual extension and duplicate rule does not fit. The playlist creator also needs a way to put its list in random order.

Today AddFileToList always applies the same rule. It rejects anything IsListablePath refuses, then skips a path already present, ignoring letter case. For the playlist and lister tools that rule is probably wrong: a playlist may legitimately hold the same file twice, or accept types beyond the audio extensions. Instead of subclassing TToolList for each tool, I'll give it a std::function AddHook. When a tool sets it, AddFileToList returns whatever the hook returns and skips the default test entirely. Every existing caller keeps going through AddFileToList, so drops and folder adds reach the hook unchanged, and lists without a hook behave as before.

For shuffling, ListShuffle collects the item texts, runs them through ShuffleList from the playlist code, and writes the texts back into the existing items with updates off. The item count stays the same. Any data stored on an item beyond its text is not reordered, so I need to check that the playlist lists hold nothing but text. A test should check that a shuffle keeps the same multiset of texts, and that a hooked list takes exactly what the hook accepts.